Decoding repeated fields into columns produces only the value columns. Callers then have to work out on their own which packet each output row came from, usually with a second pass over the per-packet counts. We want the repeated-column decoder to also fill an optional per-row "owner" column of int64 packet numbers, counted from a base the caller gives. That mapping comes out of the same decoding pass, which saves a separate pass and keeps it consistent with the rows actually written. The fuzz harness must check this mapping against the one-by-one reading.

The fuzz target currently calls decode_repeated_columns with the fields, kinds, columns, packets, starts, counts and stride. It compares only the first fault and the value bytes against one_by_one. The decoder is gaining two trailing parameters: an owners pointer, which may be null, and an owner_base. Both the windowed path and the plain path are meant to fill each packet's rows with owner_base plus the packet index. The harness has to pass these arguments or it will no longer compile. Passing them also means the new output gets fuzzed instead of going untested.

I use an arbitrary non-zero base, 5. A base of zero would hide a bug where the base is ignored. I allocate the owner column as an ExactBuffer of total int64 slots, so any write past the rows lands outside the buffer. I read the values with memcpy rather than a direct load, because the buffer's alignment may not suit an int64.

The check walks the packets in order and counts rows, stopping at want.packet, the first faulty row from the one-by-one reading. Rows from that point on are probably not pinned down by the windowed path, which may not write past a fault. The check does not skip packets with zero counts, so empty packets are covered. For every row before the fault, the owner must equal kOwnerBase plus p. This pins down the row-to-packet mapping on both decoder paths. The message names the row, the owner found and the expected packet. The threaded caller elsewhere passes offset owner pointers per range, and that needs its own look.